`velm-cli flash` starts writing firmware the moment the port opens. The user never sees which file is going out, how big it is, how long it will take at 9600 baud, or that VELM's settings are not backed up first. `restore` already asks before sending, but `flash` does not. Flash should show that summary and ask once before any byte goes out. Without `--yes` and without a terminal, it should decline. A busy port should still be reported at once. The end-of-upgrade messages should say how it ended and what to do next, not just "try again".

Today RunFlash picks a port, builds FlashProgress and FirmwareUpgrade, and opens the port with OpenForLoader, passing the callback that feeds every incoming chunk to upgrade.OnAnswer. Then it calls upgrade.Start right away. Nothing is printed about the file and nothing is asked. On Ctrl-C it writes two 0x18 bytes straight to the unit, pumps for 50 ms and prints the fixed kFlashInterrupted text. At the end it maps the bare UpgradeResult to a message through UpgradeText(result). The confirmation before sending in this file is inline in RunRestore. It checks options.yes, refuses without a terminal using kNeedsYes, and asks kAskSend, treating an interrupted question as kExitInterrupted and a no as kNothingSent plus kExitDeclined.

I want flash to behave like restore, so I'm lifting that block into a ConfirmOrDecline(options, io, question) helper that returns kExitOk or the exit to use. RunRestore then calls it with kAskSend and behaves as before: same texts, same streams, same exit codes. RunFlash calls it with the new kAskFlash text. That kAskFlash text replaces kFlashInterrupted in the Text enum, because the interrupted message now comes from the upgrade's own ending. A second copy of the switch would drift from the first, so sharing it is worth the small change to restore.

The order in RunFlash matters. I open the port first so that a port held by another program is reported immediately, before the user answers anything. Then I print FlashSummary and ask. Only after a yes do the progress, the upgrade and the loader callback come into existence. That means OpenForLoader can no longer take the callback. It just opens, and a separate TakeLineForLoader on CliLink attaches the handler later. Whatever VELM sends while the question is pending is therefore never treated as the loader's answer. Building the upgrade before the question and attaching the callback early would let stray bytes reach OnAnswer, and opening only after the question would delay the busy-port error. So I'm taking neither route.

For the summary, FlashSummary prints the path, the size, the packet count from PacketsFor, and the time from WireTimeMs. The time is rounded up to whole seconds, with a floor of one. It also says plainly that no backup is made and points to `velm-cli backup`. The path is substituted last so that a "%2" inside a file name is left alone.

The messages now come from UpgradeText(const UpgradeEnding&), which can name the result and how many packets went out. Every exit path uses upgrade.Ending(): the interrupted one, the failure one and the success one. Interrupting goes through upgrade.Interrupt() rather than a raw write, so the upgrade knows it was cancelled and its Ending reflects that. The 50 ms pump after the interrupt stays, so the cancels reach the line before the port closes. On success I'm dropping the trailing Pump(50). That still needs a look: I have to make sure the final bytes of a completed transfer still leave the port before it closes, probably through the link or the upgrade itself rather than here.

Tests should pin several cases. Flash on a non-terminal without `--yes` must send zero bytes, print kNeedsYes on stderr and exit with kExitDeclined. A "no" must print kNothingSent. With `--yes` the transfer starts after the summary. A busy port must be reported before any question is asked. Bytes arriving before the confirmation must not reach OnAnswer. An interrupt must report the sent and total packet counts. Restore's prompts and exit codes must be unchanged, and Duration must give "1 s" for tiny files and minutes plus seconds past 60.